The fuzz harness's grid check still describes the old ZonedGrid forward. That forward failed only through a MathError from "tan" on a non-finite latitude. Forward now refuses bad arguments itself: a latitude outside -90 to 90, a non-finite longitude or an unknown zone. The grid can also run on Krüger's series through GridSeries::accurate. The harness should state and check the new contract for both series, on any ellipsoid. Until it does, every out-of-range input counts as a spurious failure, and the Krüger path goes unfuzzed.

Today check_grid_any builds one ZonedGrid on the fuzzed ellipsoid. It calls forward and requires a finite latitude whenever forward returns. It accepts only a MathError whose function() is "tan", and only for a non-finite latitude. It then reduces the zone to 0 to 63 and checks reverse: either the input was finite with a zone up to 61 and the result has a latitude within 90 degrees and a finite longitude, or it threw GridCoordinateError. Forward now checks its own arguments and throws ArgumentError. A latitude of 91, or NaN, or a zone of 62 therefore no longer matches what the harness expects. Nothing here exercises the accurate series at all.

I will compute one in_domain flag: the latitude is within -90 to 90 inclusive (a NaN fails both comparisons), the longitude is finite and the zone is 0 to 61. Then I loop over GridSeries::converter and GridSeries::accurate, constructing a grid for each and running both the forward and the reverse check. A successful forward must have been in domain. For the accurate series it must also give finite x and y. I do not demand that of the converter series, because its contract makes no such promise. An ArgumentError is allowed outside the domain for either series. Inside the domain it is allowed only for accurate, which covers Krüger's series refusing a point with no finite image. Any other exception escapes and fails the run, so MathError is no longer tolerated. The reverse check keeps its conditions and simply runs for both series.

The header comment at the top must change with it. It should say that forward throws only ArgumentError, name the four causes, and still describe reverse and the ellipsoid's refusals as before. The exact bounds matter. Latitude ±90 is inside the domain and the zone's upper limit is 61, matching the unit tests' zone 61 rows.

This should pin down three things. Forward never accepts an out-of-domain argument with either series. The converter series never refuses an in-domain one. Whenever the accurate series returns, its coordinates are finite. Probably the Krüger forward's new longitude-difference shortcut is exercised here too, which is worth having under the fuzzer.